When the registry cannot be saved, for example on a full disk, registering or unregistering the ASIO driver should fail with an error rather than report success or leave a half-written registration behind. Today the failure is not reliably passed up to the caller. The host program's options also need to be checked strictly. A malformed value such as "48000x" or "0,,1" should be named in one line before the usage text, with exit status 2. Nothing should be registered as a side effect of a bad command line. A machine directory that is really a file should be reported once, with failure, and the file left untouched.

Right now RegisterAsioDriver and UnregisterAsioDriver call RegistryCreateSubkey, RegistrySetString and RegistryDeleteTree without looking at what they return. When a write fails, the driver carries on and returns 0, so the caller hears "registered" while the class key or the driver key under SOFTWARE\ASIO may be missing or half there. RegistryDeleteTree has the same gap one level down. It closes and deletes each collected key bottom up but ignores what RegDeleteKeyA returns. Its result therefore says only whether something was found, not whether it was removed.

My fix is to make every registry step count. RegistryDeleteTree will set its result to -1 when any RegDeleteKeyA fails, and its header comment will say so. Both driver functions will then return REGISTER_REGISTRY_FAILED at the first step that fails. I chain the class-key writes and the driver-key writes with short-circuit ors so the first failure stops the sequence. I chose this over trying to roll back partial writes. On a full disk a rollback would itself have to write, so stopping early and reporting is the honest outcome. Whatever turns that code into the "Register Server failed ! (-1)" box and the -1 HRESULT probably already exists, so it should now simply see the failure.

For asio-host, the option parsing is loose. ParseMonitor walks the text with strtol and strtod and checks only the separator that follows each number, so it tolerates more than IN:OUT[:DB[:PAN]]. The other numeric options probably go through similar lenient conversions, which would let "48000x" or "64.5" slip through; that needs a look. I will parse every value whole, using std::from_chars with an explicit range check for integers, and a finite-number check for decibels. For routes, I will split on colons and require two to four fields. Each rejection should print one line naming the option and the quoted value, then the usage text, with status 2. I prefer from_chars to keeping strtol and adding more end checks, because it has no locale and no leading-whitespace or sign quirks and reports exactly where it stopped.

Several edge cases need handling. An empty channel list ('') and an empty field between commas must both be rejected. A negative rate must be rejected, and so must a zero buffer size. "--monitor" without "--stream" is an error of its own. A missing value, an unknown option and a stray second argument each get their own line. "--help" and "-h" must print the usage and exit 0, for regsvr too. The route "0:1:-6:2" must be rejected, and I will check the pan handling to confirm why. A machine directory that is a plain file must make regsvr and asio-host say so exactly once and exit 1, without overwriting the user's file.

The tests go into the registration suite. The first limits file size to 512 bytes around Register and Unregister. It checks that the registry prints its "cannot be saved" report and that both calls return 0xFFFFFFFF. It checks the two boxes in order and that the keys are unchanged: absent after the failed register, still present after the failed unregister, and no drivers listed. It also runs regsvr as its own process under the same limit and expects status 1. Its output must contain both the box text and the "DllRegisterServer … failed: 0xFFFFFFFF." line.

The second test points both programs at a file used as the machine directory. It checks the one-time report, status 1 and the file's unchanged contents. The third test is a table of bad and help command lines with their expected status and leading text. At the end it checks that no driver got registered. These tests need the file-refusal and temporary-machine-directory helpers, plus fstream and iterator.